The emulator's speed benchmarks time saving a document with three versions, but only on a library that has no queue trigger. The emulator can now run the queue trigger our installation puts on a library, so on an installed library every profile save and check-in also queues the document. We have no measurement of what that extra work costs on the save path. I want a companion benchmark that saves the same three-version document with the installation's trigger in place. The two numbers can then be compared, and any slowdown from trigger execution would show up.

The Documents fixture builds a site with one library, DOCS, registers a Word application, and can create documents with a given number of versions. BM_SaveDocumentWithThreeVersions times Create(3) on that bare site. The executor now treats a command and the triggers it fires as one unit. It guards each command's step through the trigger program and rolls back an open transaction on a trigger failure. So on a library with the trigger installed, each save runs more SQL. Nothing in the benchmark suite exercises that path.

I'll give Documents a method that installs the queue table with dmsim::InstallQueueTable on DOCS. It then runs the real trigger text from install::QueueTriggerText through the SQL object, as the installation would. A default TriggerSelection probably means every library is a target, which is the broadest and likely the slowest case. The text has an owner placeholder, so I'll pass it through core::SubstituteOwner with "DOCSADM". The engine argument is 1, with an empty date; I'll check that 1 really selects the SQL Server dialect, because the executor refuses Oracle libraries. The trigger needs at least one other library to queue into, so the fixture also creates an ARCHIVE library.

Adding ARCHIVE changes the site for every benchmark that uses Documents. That includes the existing save benchmark and the profile-open one built on 1000 documents. An unused extra library should cost little, but the baseline numbers may shift slightly. That is acceptable, because it keeps the with-trigger and without-trigger cases on identical sites. Running the trigger text through the SQL object, rather than writing the trigger row straight into the database, means the benchmark's setup, outside the timed loop, also translates and creates the trigger. It then times the same trigger a customer would get.

The new benchmark constructs Documents(0) so no preloaded documents skew it. It installs the trigger, then loops Create(3) in milliseconds like its sibling. The queue table grows with each iteration. That matches real use, but it may make later iterations slightly slower. The end-to-end test checks correctness: a saved profile lands in NEEDS_ARCHIVING with the target ARCHIVE and status 0, and the run then empties the queue. The benchmark only needs to run without failing; if the trigger text ever failed to install, nothing would check the result, and each later Create would be timed with no trigger.